The widen benchmarks walk the built instruction sets and filter out the ones this machine cannot run, using their own copy of a loop that other benchmarks and tests also need. I want them to share one source of runnable sets, so every suite registers the same sets, under the same names, in the same way.

Right now the registration lambda asks BuiltInstructionSets for a pointer and a count. It checks each entry's runnable flag and registers "Present/widen/" plus the set's name, passing the loop index i to PresentWiden. The draw benchmarks are moving onto shared helpers in tests/support, and EverySet.h is probably meant to give that runnable-only list to every caller. So I switch this loop to RunnableSets() and drop the local filtering. That is better than keeping the count-and-pointer walk, because any future change to what "runnable" means then lands in one place.

The one detail to get right is the argument PresentWiden receives. It used the position in the full built list, not the position among runnable sets. So I need set.place to keep that original index, and I still need to confirm EverySet defines it that way. Otherwise a skipped set would shift every later benchmark onto the wrong kernels. The "Limit/widen" registration stays as it is. A test should check that the registered names cover exactly the runnable sets. It should also check that each benchmark's argument matches its set's index in BuiltInstructionSets.